The main window's load step reaches into the word database connection directly: it checks that it is open and opens the LangCaps recordset by hand. Store access should go through the store layer, like elsewhere, so window code stops knowing table names and connection details.

Right now MDI::MDIForm_Load tests WordDb and WordDb->IsOpen() itself inside requireDb. It then calls WordDb->OpenRecordset on "LangCaps" as a Snapshot to fill CapsRs. Other windows already get store work done by store routines such as GetMainField and UpdateMainField, so this is one of the remaining places where UI code knows the table name and the DAO calls. I want the store to own both parts. The open check becomes a helper next to the shared state. Opening the caption texts moves next to FillCaptionArray, which reads from that recordset. The caption header then needs the recordset type itself, not just a forward declaration of dao::Recordset, because the new routine returns a RecordsetPtr.

Behaviour should stay the same. requireDb still throws "no word database is open" before anything is opened. The recordset is still a read-only snapshot of LangCaps. A database error still reaches loadStep, which reports it.

The new opener goes through OpenWordDb() instead of WordDb. That probably checks the connection again, and whether that changes anything needs a look.

A test should pin two things. First, loading without an open database reports the interface-texts step and does not crash. Second, with a database, CapsRs ends up open on LangCaps.